When two renderers compute the same pair of instances and each one's output callback destroys the instance the other renderer is working on, the two destructions can end up waiting on each other's callbacks and the program hangs. Callbacks running on different renderers' threads should never be able to deadlock this way. Destroying an instance from inside a callback must finish, and a destroyed instance must get no further callback from any renderer. This is a plain usage pattern, since callbacks often release graphs, and today it can freeze an application.

Destroying a GraphInstance has to wait until no callback still names it, so that a callback never receives a pointer to a dead instance. Within one renderer that is enough. With two renderers, each delivering callbacks on its own thread, it breaks. Suppose renderer A's callback on its own instance destroys B's instance while B's callback on B's instance is destroying A's. Each destruction waits for the other callback to return, and neither does. The existing tests in this file cover instances destroyed across threads while one renderer renders, but none covers two renderers whose callbacks cross.

The way out is for the callbacks of all renderers to run one at a time. When only one callback is running, a destruction started inside it never has to wait for a second running callback, and the instance it removes is simply dropped from every renderer's later deliveries. Where that serialisation belongs on the library side still needs a look. The pinning test belongs here, next to the other cross-thread destruction tests.

The test needs to make the crossing happen if nothing prevents it. Each renderer gets a CrossingCallbacks object that knows its own instance, a pointer to the other instance's shared_ptr (the victim), and a shared mutex, condition variable and counter. I push the other instance first and the renderer's own instance last, so each renderer calls back on its own instance only after the other one has been computed. In the callback on its own instance, it increments the counter and waits up to 300 ms for the counter to reach 2. Then it moves the victim out under the lock, destroys it outside the lock, and records the address in GoneInstances. The wait is bounded on purpose. Once callbacks are serialised, the second callback can never enter, so an unbounded wait would make the test itself hang. After the timeout, the first callback goes ahead and destroys the other instance alone.

A hang is the failure I am guarding against, so the runs and flushes happen on a worker thread. The main thread waits on a future for 60 seconds, and on timeout it prints a message to stderr and aborts instead of blocking in join. That needs future, cstdio and cstdlib. While in the include list, I also move atomic into alphabetical order.

The assertions pin down the outcome. The counter must end at 1, because only one own-instance callback ever got inside. Exactly one of first and second must be null, and GoneInstances must hold one entry. No callback may name an instance after its destruction has returned. Each callback checks this before taking the lock, by asking GoneInstances whether the graph it was handed is already gone and counting any hit in mNamedGone. The sum over both callbacks must be zero.

Some edge cases affect the result. The victim is checked and moved out under the mutex, so even an unexpected ordering cannot destroy one twice. A callback on a graph that is not its own returns right after the gone check and never touches the counter. The destroyed instance's renderer must give it no callback at all afterwards, which is what keeps the counter at 1 rather than a late second entry. At the end I reset both renderers explicitly, so they go away while the callback objects they point to are still alive.